When the program is killed with Ctrl+C, a terminate signal or a hangup, it leaves behind a half-written save's temporary file and the undo file. A settings file that cannot be used is also passed over in silence. The program should clean up these files on such signals. It should also tell the user once, at startup, that the settings file was unusable and that defaults are in effect.

Today main collects the file arguments, sets up the message sink and the main frame, shows the frame, and queues a zero-delay timer that opens the files. Nothing is registered for SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves the temporary save file and the undo file on disk. I install the termination handlers first, before any window exists, so that a signal during startup is also covered. The cleanup itself belongs in the termination module, and I still need to check that what it runs is safe to call from a signal handler.

For settings, I read the store's problem once in main and pass it into the queued lambda. The message then appears after the frame is shown and before the files open, rather than blocking before any window exists. That is also why I don't report it from the store's constructor, which may be built many times. A test should check that a bad settings file gives exactly one message with the store's caption while defaults apply, and that a good file gives none.